Cutting a slope into slices reads polygon vertices millions of times through CDPoly::GetAt, and each read is an out-of-line call. That makes the slice cutting slower than it should be. Vertex reads should be cheap enough for this hot path. An index outside the list must still raise CIndexError, and an unfilled slot must still read as null.

Today both GetAt overloads live in the source file and return CheckedAt(m_points, i).get(). That is a function call per vertex plus whatever CheckedAt does. The slice cutting calls them in tight loops, so the call itself costs time. I want the bounds check and the element fetch inline in the header. The throw should stay out of line. A [[noreturn]] static OutOfRange keeps the exception construction out of every caller, and the compiler can treat the check as a cold branch. Casting i to size_t and comparing with >= against m_points.size() handles negative indices too, because they wrap to huge values. That gives the same coverage the checked helper probably had.

The message "array index out of range" should probably match what CheckedAt threw, and I need to confirm that. CQuadCurveArray::GetCurve is just as hot and should get the same treatment. Tests should pin down that index -1 and index GetSize() both raise CIndexError, and that a slot added by SetSize but never filled still returns null.